Loading a large import document is slow because every msg element is cut out of the stream as text and then parsed again by pugixml into a DOM before its values are read. For well-formed messages, the loader should be able to read each message's values directly where it stands in the buffer, in one pass. Messages that the faster reader cannot handle must still go through the existing cut-and-parse path, so results and error reports stay exactly as they are today.

Today ImportDocumentCutter::Next recognises a msg directly inside the single import element and calls CutMessage with the tag start, tag end and whether the tag was empty. CutMessage finds the end of the element, counts lines, records a cut, and hands back a MessageFragment for pugixml to parse. I want to let an optional MessageScanner try each message first, right at its start in the buffer. If the scanner takes it, the fragment comes back marked scanned and the caller builds the message from the scanner's values. If it declines, the message is cut as before.

The awkward part is buffer refills. The scanner can report that it needs more input (kMore). Then I keep the buffer up to the message start, call Fill, and the message start moves to start_. So after a failed or declined scan, both the start and the tag end have shifted by the same amount. I pass CutMessage the moved start plus the original tag length (end - at). I capture emptyTag_ before scanning so that nothing touched during the scan can change it. When the scan succeeds, I update line_, linesRemoved_ and cuts_ the same way CutMessage does, so line bookkeeping and outline offsets stay consistent. If Fill returns false, I fall back to cutting, which then reports truncation the usual way. A kOther result also falls back without consuming anything.

The fragment gains a scanned flag, and CutMessage sets it false explicitly. Without a scanner the behaviour is unchanged. Tests should check that scanned and cut messages get the same line numbers and message numbers, including a message that straddles a refill and a message the scanner rejects after a refill.